When the damaged-folder test starts or closes the shell, a step can block the GUI thread and never return, for example a read waiting on a damaged file that is really a FIFO, or a wait that never ends. The test program then just hangs, with nothing saying which step got stuck. The test should instead fail promptly, within a fixed bound, and name the step that did not finish. That way a hang shows up as a clear failure and not as a stalled run.

Today the test copies a game into the folder, damages it, then calls StartShell(folder) and later CloseShell(form_) straight on the GUI thread, and checks the outcome with QVERIFY, QCOMPARE and QTRY_VERIFY. All of these run on that same thread. If StartShell blocks, none of the checks are ever reached. A QTimer or a QTRY-style wait cannot help either, because the event loop that would drive them is the thing that is stuck. So the bound has to live on a thread of its own.

I'll write a small scoped guard in an anonymous namespace. Its constructor starts a std::thread that waits on a condition variable for up to a bound, and calls qFatal with the step's name if the wait times out. Its destructor sets a done flag under the mutex, notifies, and joins. qFatal from another thread ends the whole program, which is what I want: the blocked step cannot be unwound anyway. The wait uses a predicate, so spurious wakeups and a destructor that runs before the thread starts waiting are both handled. The thread member must be declared last, so that the mutex, the condition variable and the flag exist before it starts. I'll use a single 10-second bound for both steps.

Each call goes in its own block, so the guard ends, and its thread joins, before the checks that follow. The close is guarded separately from the start so the message says which one hung. The existing test rows are what pins this down: each damage kind must still start the shell with two packages, show the second game button, and close, all well inside the bound.